When the model is saved, a FREELD section whose reading runs past its own lines into the next section's lines cannot be written back card by card. Save needs each card's text (I= card, load lines, ending " 0") separately, so the saved file reads back to the same values.

Today `write_free_length_deck` builds the I= factors card and each load line's text inline and writes the whole section in one go. The saving code in the pre-model input reader is learning to copy a carried section's lines as they stand. It copies up to the first line where the run's search for some section lands. Every card read past that point it writes from its values instead. That means it has to ask for any one card of FREELD by index, the same way it asks `combination_card` for the K= or N= card. So I am declaring `free_length_card(loads, card)` in this header, with `<string>` included. Card 0 is the I= card, card k is the k-th load line, and anything past the stored lines gives " 0".

I am lifting the line text into a helper that `write_free_length_deck` shares, so the writer's output keeps the same format. A line that ends the section gives " 0". Tests should pin down three things: card 0 matches the written factors card, a load line with F= and L= comes back unchanged, and an index beyond `lines.size()` yields " 0".